Scripts have no way to turn a texture's pixels into PNG bytes, so something like a script's texture.EncodeToPNG has nothing to call into. I want to be able to get image 0 of an ARGB32 or RGB24 texture as PNG data in memory. For any other format, or when the pixels cannot be read, it should fail with a clear error on the texture and not produce output.

Right now, Texture2D can rebuild mips and apply, but it cannot produce PNG bytes. PNG writing lives beside the image helpers and only saves to a file through SaveImageToPNGFile. I am moving the PNG coding into its own PNGCoding header, which gives an in-memory EncodeImageToPNG. The texture method can then be small. It checks the format first, accepting only kTexFormatARGB32 and kTexFormatRGB24, because the encoder handles nothing else. It asks GetImageReference for image 0, mip 0, and passes the result to the encoder. Each failure reports through TextureError with its own message and returns false. I keep the method const and have it append to the caller's buffer, so the scripting binding owns the storage.

The edge cases are unsupported formats, a failed image reference (probably when the pixels have been dropped), and encoder failure. Any file that still used the PNG declarations from Image.h needs to include the new header. The fuzzer should decode a PNG into a texture and then re-encode it. Tests should cover a round trip for both allowed formats and the error message for a compressed format.